When a story's picture path points at a Unix domain socket instead of a regular file, the player's error message doesn't say what the path actually is. A named pipe already gets a "not a file" message, and a socket should be reported just as clearly: "cannot open \"dat/sock.bmp\": it is a socket, not a file". Authors can then see right away why the picture won't load. This socket case should also be covered by the bad-input test table, the same way pipes are.

Today the bad-input table, kCases, can build its test fixtures as regular files, folders, named pipes, links, links to unreadable targets, sparse files, or missing entries. Each of these is selected by a TKind value that the PlayerTest setup switches on. There is no kind that makes a socket. So nothing checks what the player says when a picture path turns out to be a socket. I want a new PictureCase, "PictureIsASocket", that points at "dat/sock.bmp" and expects the message "cannot open \"dat/sock.bmp\": it is a socket, not a file". The open path in the player probably still needs a look to confirm it checks for sockets and writes that wording. The pipe case expects only "not a file", so the wording for sockets is more specific.

To make the fixture, I add a Socket value to TKind. In setup, I create a socket with AF_UNIX and SOCK_STREAM, bind it to the path, and then close the descriptor. Binding is what makes the file-system entry, and that entry stays after the close. That is all the test needs, since nobody has to listen on it. This needs the sys/socket.h, sys/un.h and unistd.h headers, guarded against _WIN32, plus cstring for strncpy. On Windows there are no Unix sockets in the file system to set up this way, so that branch just calls FAIL, in the same spirit as the mkfifo pipe case.

There is one edge case to handle. sun_path is a small fixed-size buffer, and temporary story folders can have long paths. I assert that path.size() is less than sizeof sun_path before copying. That way a long path fails loudly instead of being silently cut short, and strncpy leaves room for the terminating zero. I also assert that bind returns 0, so a failed setup can't be mistaken for the player's own error.